The rule for which file a loaded table's row belongs to is written out more than once. The foreign-key planners have their own copy, the validator keeps a separate one for locating findings, and the test reference repeats it too. Each copy could drift: the file list the loader recorded comes first, and a view falls back to the row's `path` text. I want one definition that lives with the table data, so that cascade and restrict plans, foreign-key lookups and validation messages always name a row the same way, and a future change to the rule happens in one place.

Right now this file starts with two anonymous-namespace helpers. `row_count` returns zero when `rows` is null. `row_file` returns the entry from `file_names` when that list covers the index, and otherwise the row's `path` value if it is a string. `rows_by_file`, the referrer index, `resolve_fk_value`, `build_cascade_plan` and `build_restrict_plan` all go through them. The validator has its own `row_count` and `row_at`, and its `row_location` checks `file_names` directly. The test reference's `file_of` copies the same logic a third time. That is a lot of copies of one naming rule, and the planners and the validator both report rows to the user.

I'm moving the two helpers onto `TableData`. `row_count()` becomes an inline noexcept member in the header. `row_file(index)` gets defined next to the validator code. A free function in some shared header would also work, but the rule is really about what a table knows about its own rows: its `rows`, and the `file_names` that sit next to them. A member lets every caller write `table.row_file(i)` without pulling in another header. In this file the change is mechanical: delete the local helpers and switch every call to the member form. The loops still index `(*table.rows)[index]` directly, and the guard `index < table.row_count()` keeps that in bounds.

There is one edge case. The old local `row_file` dereferenced `(*table.rows)[index]` with no check on `rows` or on the index. The shared version checks that `rows` is non-null and that `index < rows->size()` before it looks up `path`, so an out-of-range index now gives back nothing instead of reading past the end. Callers here only pass indexes below `row_count()`, so for them the behaviour is unchanged. The validator's `row_location` now asks `row_file` first. It falls back to displaying `path` only when that value is some other kind, and then to the table name alone. Its comment should say so. Its `row_at` goes away and the indexed access becomes direct.

For tests, the reference `file_of` should just wrap `table.row_file` and convert to `std::string`, because the scan is meant to name rows exactly as the planners do. The tests still need to cover three cases: a table with `file_names`, a view that only has string `path` values, and a row whose `path` is missing or not a string. For that last case, the expected result is no file, so cascade skips the row and restrict reports an empty file segment.